This benchmark file does not match the project's formatting conventions. The standard headers are out of alphabetical order, with ctime placed ahead of cstdio. The per-file report printf call also runs past the column limit. Bring the file in line with the formatter's output so style checks pass and later edits don't pick up unrelated whitespace churn.

Right now the include block lists chrono, ctime, cstdio, cstdlib, cstring and then fstream. A sorted block would put ctime after cstring, and the formatter's include sorting flags this. In main, the std::printf call for each file and level has a single long format string. It reports the name, level, byte count, CPU and wall MB/s, estimated size, item count and replay status. Its first line goes well past the column limit. This is purely a layout fix: no behaviour or output should change.

I move ctime to sit between cstring and fstream. For the printf, I break after the opening parenthesis and split the format literal into two adjacent string literals, cut just before the final "%s\n". The compiler concatenates them, so the printed text stays byte-for-byte the same. I keep the arguments in their current order with the usual continuation indent. I avoid cutting inside a conversion specifier like %10llu, so the break goes at a plain-text boundary. A reasonable check is that the formatter reports no further diffs and the benchmark output is unchanged.